The rough drawing effect (63) is still missing and needs the same spray-stroke repaint sequence that an existing effect already uses. That sequence lives inline in the existing effect. It should be shared so that both effects repaint identically and fixes land in one place.

The effect in this file runs TagSoftenedForStrokes. It then runs a fixed chain before WindowMean and Finish. The chain is: BrushStrokes in spray mode with a single colour source, all-best-fit direction, copy A as the sample, brush size from L_brushSize, spread from L_colorFade, opacity -100, probability 1000, grid step 1 and two passes. After that come a kColourDistanceMix blend against copy A at L_opacity, ModeFilter 2, RecursiveSmooth 64/20/0 and RankFilter 2/50. The new rough drawing recipe needs exactly this run after its own guide and tagging. Copying it would let the two drift apart.

I'll move the chain into a helper, SprayRepaint(engine, pv), in the shared kit file beside FlattenedOnWhite. That file then needs to include RankFilter, RecursiveSmooth and the spatial parameter labels. The call here replaces the inline block with no change in order or arguments. The helper reads the same panel labels, so this effect's output should stay identical. A golden-image test of this effect before and after would pin that down.